Some imported car models come out with patches of faces wound the wrong way round. Those faces point into the body, so in the finished car the viewer sees through them or looks at the wrong side, and the bodywork shows holes. The converter should give every solid part of the car a consistent outward-facing winding, whatever the source file did. Glass should be left as it is, since it is already drawn from both sides. The tool's summary line should also say how many faces it corrected, so a bad source model is easy to spot.

Today the converter walks the assimp node tree with Collect, which fills a map of Piece entries, each with a C3dMesh in its builder. Each mesh keeps the winding it had in the source file. The only winding work is Reversed, which makes a flipped copy of a mesh so thin glass also shows from inside. Nothing checks whether an opaque face's front actually faces out of the car. Any face authored backwards in the source therefore goes into car.c3d backwards, and the bodywork shows holes.

I can't rely on the source winding, and I can't guess outward from a single mesh's centre either: a car is concave, with wheel arches, mirrors and interior panels, and pieces nest inside each other. I'll use the raytracer instead. I put every face of every piece, glass included, into a RayScene, so glass still counts as something a ray hits. Then, from each face's centre, I cast a fixed set of directions over the hemisphere on each side. The side from which more rays leave the model without hitting anything is the outside. For the spread I'll use 24 points on a spiral, with z running from near 1 down to near 0, turned into a frame built from the face's front and two perpendicular axes. The front is Normalised(Cross(c - a, b - a)), the side a viewer sees the face from under this format's convention. I start each ray 1e-4 off the surface with a minimum distance of 1e-4, so it doesn't hit its own face, and cap it at 20, which should be well beyond a car's size.

The decision needs some slack. I flip a face only when the back side's escape count beats the front's by more than 4. Thin panels, open sheets and faces buried inside the body will see about the same number of escapes on both sides, or none on either. For those the model's own winding is the best guess, so I leave them alone. Flipping means swapping the second and third position indices and the matching texture indices, so the UVs stay attached to the right corners. Whether the mesh's normals also need reversing for flipped faces is something I still have to check in how C3dFace and the builder use them. Degenerate triangles would make Normalised work on a zero vector, and I need to check what that returns before trusting the result on such faces.

Pieces whose role is Window or Lens are skipped. Glass is drawn from both sides anyway, so its winding doesn't matter, and flipping it could interfere with the reversed copy.

The pass runs right after Collect and before the lowest point is measured for ride height. Flipping never moves a vertex, so that measurement is unaffected. The function returns the number of faces it turned, and the final printf reports it next to the mesh and material counts. I need a forward declaration ahead of Reversed because the definition sits after it. Since the file now uses the raytracer, I also have to include raytrace.h. The build setup for this tool probably needs to link whatever provides RayScene, and I should check that. Cost is 48 rays per opaque face against the whole scene, which should be fine with the built acceleration structure, and the timing print will show it.

A test should build a closed box with one face wound backwards and confirm exactly that face is turned and the count is 1. Running the pass a second time on the result should turn nothing. A lone flat quad should keep its winding. A face inside a closed box should keep its winding. A Window piece should come out untouched. Texture indices should follow their positions when a face is swapped.